When a Spanish client is recalled by name before the client form has ever answered, the town line on the invoice comes back empty. Leaving the box must keep the sale's own fourth line. Otherwise the town is erased from the invoice and, once printed, from the client file.

In ClientRecall::search, a hit in the newest sale builds the fourth line in one of two ways. For Portuguese clients it combines row columns two and three through WithExtra. For Spanish clients it simply takes lastFourthAnswer, meaning whatever the client form last answered. Early in a run the form has not answered yet, so that string is empty. A Spanish recall then overwrites the town with nothing, and printing carries the blank into the client file. The intent of keeping the form's last answer is still sound once there is one, so I don't want to drop it. I only want to fall back to the sale's own fourth line, row->at(2), when lastFourthAnswer is empty.

The Portuguese branch and the fallback to the old client list should stay as they are. I'll add a comment explaining the fallback. The test builds a ClientRecall with fresh RunSettings and no answer yet, then calls onBoxLeft(0, "ana gomes", empty). It expects "Calle Luna 2", "Sevilla", "600111222", which pins down that the town survives.